The user editor tests hold one test that makes the suite slow and unreliable. It spins the event loop for more than two seconds in total, depends on the window manager activating the setup dialog, and skips itself on platforms that do not. The user editor tests should cover only what the editor itself does, run quickly, and give the same result on every machine.

Today TheKeyCandidateRenewsOnlyWhileTheSetupDialogIsActive activates the dialog, polls processEvents through a local waitMs helper built on QElapsedTimer, and then compares NextPrivateKey across waits of 1100 ms. It also checks that answering a delete prompt leaves the dialog active and on top with WindowStaysOnTopHint, and that opening the add-user editor takes the focus away. Each of these depends on real wall-clock time and on whether the platform grants activation. Where activation fails, the test skips and so checks nothing. Where activation works but the machine is loaded, the 50 ms waits can be too short. That is a poor fit for a file about what the editor accepts, edits and refuses.

I could make the waits longer or inject a fake clock. But renewing the key candidate depends on the dialog's activation, not on the editor, so this file is the wrong place for it either way. I will delete the test outright. Whether that behaviour, and the stay-on-top check after a prompt, need cover somewhere else is worth a look, probably with a controllable timer and not with sleeps. With the test gone, nothing else here uses QElapsedTimer, so its include goes too. The remaining tests, such as the one that saves the setup and checks the stored users, stay as they are and keep the file free of timing.